The passphrase prompt for network connections still runs its own nested modal loop and hands back the answer as a return value. The modem and serial prompts are being reworked to answer through a callback when the user finishes, so the passphrase prompt is now the odd one out. It should behave like them: return immediately, report the passphrase or a refusal later, keep the current checks and wording, and never leave the passphrase in the field afterwards. That includes the case where the window is closed or destroyed without an answer.

Today PassphraseDialog derives straight from QDialog and keeps its own reference to DialogService. It builds its own Ok/Cancel box and wires Ok to acceptIfValid, which shows "Please type the passphrase." when the field is empty and otherwise accepts. askPassphrase fills in the "Network line with %1" label, clears and focuses the field, blocks in exec(), reads the text, clears the field and returns the text or nullopt. That nested loop is the problem. The caller's stack stays suspended while the whole application keeps running underneath it, and it no longer matches the asynchronous interface the modem and serial prompts now implement.

I am moving the dialog onto the shared PromptDialog base. It takes the object name and window title, supplies the button box through okCancel(), and asks the subclass what is wrong through problem(). That leaves this class only the empty-field message as a plain string, with no accept logic of its own. askPassphrase becomes void and takes a PromptReply<QString>, and it hands the base a callback that receives whether the user accepted. Network errors go through dialogs().showNotice, the same call the sibling dialogs make.

The subtle part is what the callback captures. ModemDialog captures this, but I capture only the line edit. The base probably answers an unanswered prompt with a refusal from its own teardown. By then the PassphraseDialog part of the object is already gone, while its child widgets are probably still alive. Capturing the field avoids calling into a half-destroyed object, and it still lets the callback clear the passphrase on every path, whether accepted, cancelled or torn down. I read the text only when accepted and pass nullopt otherwise. I'll leave a comment saying why the field is captured instead of the dialog. The base's destruction order is worth a quick look to confirm this reasoning.

The header needs the new base, the new askPassphrase signature, problem() as an override, and the m_dialogs member dropped. Callers of askPassphrase have to move to the reply form. Tests should pin down several things: an accepted prompt delivers the typed text; Cancel delivers nullopt; the field is empty after either outcome; Ok on an empty field shows the notice and keeps the prompt open; and destroying the dialog while it is waiting delivers nullopt without crashing.